Files downloaded by HttpTransport::GetToFile are created with the default permissions, so other users on the machine can read them. A downloaded file should be readable and writable by its owner only, until the caller chooses otherwise. For example, the caller may make an installer executable.

Right now GetToFile opens a QSaveFile for the target path and writes the body into it. It never sets a mode, so the final file gets whatever the umask allows. The same narrowing is going into IniStore::Save and FileLogger::Open, and it uses a helper from Systemutil.h that restricts an open file to its owner. I'll reuse that helper here instead of building permissions by hand. The narrowing happens right after open succeeds, before any body bytes are written. A failure to narrow is handled the same way as a failed open: it sets the "cannot create" error with the path and file.errorString(), and returns. I'm assuming QSaveFile carries the temporary file's mode over on commit, and that needs checking.

Callers that need different permissions, such as an installer that must run, change them after the download. That has to be confirmed at those call sites. The download test should stat the landed file and expect its permission bits to be exactly 0600.